The bill critique reads every line of every bill file through many small field checks: blank tests, comparisons against short codes, copies of designativo fields, and parsing of amounts and numbers. Today most of this goes byte by byte, builds temporary byte arrays, or allocates a fresh copy for each designativo. The per-line cache of answers also forgets a code as soon as another one is asked. Large files are slow to critique as a result. The critique should run faster on big files while every finding, message and sum stays exactly as it is.

The file is hot in a plain way. Each line goes through `Brancos`, `EmBranco`, `ZerosOuBrancos`, `ValorDe` and `Quantia`, and all of them but `EmBranco` loop over single bytes. Several rules compare a `QByteArray` member against a literal with `==`, or wrap a member in `QByteArrayView(...)` just to compare it. `cortaDesignativo` and `designativo` rebuild `des.tr`, `des.folha`, `des.nota`, `conta.matricula`, `conta.prest` and `conta.tp` with `toByteArray()`, which allocates each time. `Memoria::pergunta` remembers one key only, so lines that alternate between two CGCs or codes fall through to the `QHash` on every turn. `perguntaCampo` also builds its key one byte at a time.

I don't want to scatter word-at-a-time tricks through the rule file. I'll put the primitive readings in a small shared header under `campos_conta`. `Igual` and `Eh` compare views with `memcmp`, and `Eh` takes a literal so its length is known at compile time. `SoEspacos` and `SoZerosOuEspacos` test eight bytes per step against a packed word. For zeros-or-spaces, OR-ing each byte with 0x10 gives 0x30 only for 0x20 and 0x30, so one compare per word is exact. `DigitosEntreEspacos` covers the blank-digits-blank shape that `ValorDe` read inline before, up to 18 digits. When it gives nothing, `ValorDe` still falls back to `comum::Val`. The date helpers `DataDdMmAa` and `DataDiaMes` move there as well, and I need to confirm the moved versions behave the same, including `CompletaAno` for the year. The rule file then becomes mostly `Eh`/`Igual` calls and thin wrappers.

For the copies, I'll add `Copia`, which resizes the destination and copies over it. A field whose buffer isn't shared and has room gets no new allocation. If the destination is shared, `resize`/`data()` detaches it, so that case stays correct. I guard the `memcpy` for an empty source.

`Quantia` gets a fast path for the usual field: 1 to 18 characters, all digits, no blanks. Eighteen digits can't overflow a `qint64`, so no bound check is needed there. I check the first and last byte before the loop so blank-padded fields go straight to the old path, which keeps raising 13 on bad characters. `Zeros2` returns two bytes unchanged when both are above the space. Such a pair would survive trimming intact, so the result matches what `CompletaZeros` would give. `EmBranco` keeps its fallback to `CampoEmBranco`, and an empty field still counts as blank.

`Memoria` gets a second slot. A hit on the older key swaps the two slots. A miss shifts the last key down and records the new one, with a counter for how many slots are filled. The `memcpy` key in `perguntaCampo` matches the old packing on little-endian. On big-endian the bytes land in a different order, but the key never leaves the process, so only consistency matters. `ListaCodigosCritica` gets the same idea: an inline check against the last answer for codes of up to eight bytes, and a remembered previous answer in `procura`. `Inicio` moves into the header so the inline path can use it.

Tests should pin the alternation cases: two codes taking turns, a return to a code after a third, codes longer than eight bytes that differ only past byte eight, a code one byte short, and empty codes, each checked against `CodigoNaLista`, forwards and backwards. For the field helpers, I'd want lengths that aren't multiples of eight, bytes just below and above the space and the digits, exactly 18 and 19 digits for `Quantia` and `ValorDe`, and blank-padded amounts, so that each fast path agrees with the old result.